The PPS command handlers still include the old logging header and use the old slog code name. They also put opening braces on their own line, unlike the project's current style. Bring the bearer handler file in line with the new logging header and the house formatting, as its sibling handlers are being done, without changing behaviour.

Right now the bearer handler pulls in "ServiceLog.h" and logs with VELOMAR_SLOG_CODE at _SLOG_DEBUG1. It then forwards to g_service->BearerCmd, which runs a CommandRun named "BearerHandler" against s_bearerLastId, returns early if BeginCommand fails, and otherwise finishes on m_statusDataFd. The logging definitions now live under pps/VelomarLog.h and expose kVelomarLogCode. The other handler files are switching over at the same time, and this one has to match, or it breaks once the old header goes away.

I swap the include and the log code, and move the braces of VeloBearerHandler and BearerCmd onto the signature line. BearerCmd's one-line signature has the same length as AccessCmd's, and that one stays on a single line, so I leave it unwrapped. Nothing about the logic changes: same CommandRun name, same fd, same false flag. To verify, I check that the file compiles against the new header and that bearer requests still write to the data status object.